The dump check now reads the RCF archives and reports damaged or truncated ones. The start-up test fixtures still fill default.rcf, english.rcf, sound1.rcf and sound2.rcf with just the text "RCF". A good dump would then be refused, so these tests would break. Their fake dumps need archives that pass the check.

In this test file, MakeDump builds a fake game folder. It creates a shaders directory, four RCF files that each hold only the three bytes "RCF", and a default.xex that starts with "XEX2" followed by filler. That was enough while the dump check did not look inside the archives. Now CheckDump looks inside the archives and names one as cut short when it is smaller than a header. So a three-byte file reads as damaged, and every run meant to get past start-up would stop at the prompt instead.

I could write a valid header by hand inside this file. But the test support already has BuildRcf, and other test files need the same thing. So I'm adding one shared helper, WriteSmallRcf: a whole archive with one small entry, written through the existing writer. MakeDump calls it for each of the four names. I also need to include the rcf_writer header. A run that starts from this dump should still reach its single screenshot.